On the point-of-sale screen every command has its own key except "Set Tax". It is only a clickable label, so a cashier working from the keyboard cannot reach it: Tab skips it and no key runs it. Make "Set Tax" reachable with Tab from the entry box and runnable with Enter or Space. It should still open the options on their Taxes page. Afterwards the focus must go back to the entry box, whether the user was refused or finished. A code typed or scanned while "Set Tax" has the focus must still end up in the entry box.

Today `buildEntryPanel` creates "Set Tax" as a plain label through `makeLabel`, with object name "Label5", a pointing-hand cursor and the window's event filter installed. `eventFilter` looks for a left-button release on `m_setTaxLabel` and calls `setTax()`. A label takes no focus, so nothing on the keyboard reaches it. There is a second problem inside `setTax()`: when `AllowedOrSay` refuses the Options right, it returns early, and `m_entryEdit->setFocus()` never runs. So only the accepted or cancelled path hands the focus back.

I could give the label a focus policy and handle keys on it in the filter. A real `QPushButton` is cleaner, though. It already knows Space, `clicked` can connect straight to `setTax`, and the mouse-release branch in `eventFilter` can go. I'll set its focus policy to `Qt::TabFocus` so that Tab reaches it but a mouse click does not leave the focus sitting on it. I'll keep the object name "Label5" because something may still look the control up by that name; that needs a check. I'll keep installing the event filter so the window's key handling still sees F-keys and the other shortcuts while the button has focus. The member becomes `m_setTaxButton`, and the header needs a matching change plus a `setTaxButton()` accessor for tests. I also need to confirm how Return reaches the button on this form. A push button only answers Enter on its own in some setups, and `handleKey` has its own Return handling. I have to make sure Return on the button runs `setTax` rather than being swallowed or treated as an entry commit.

In `setTax()` I'll turn the early return into a guarded block so that `m_entryEdit->setFocus()` runs on both paths.

The remaining risk is a scanner firing while the button has focus. Those characters would be lost, or a trailing Enter would open the options. In `handleKey`, after the action lookup, I'll catch key presses on `m_setTaxButton` that carry printable text, apart from Space, which has to stay with the button. For those I'll move the focus to `m_entryEdit`, then send it a clone of the event so the first character is not lost. After that the code and its Return arrive in the entry box as usual. Keys with no text or non-printable text, such as arrows, Tab and Escape, pass through untouched.

A test should start with focus in the entry box, press Tab and check that the button has the focus. Then it should press Return, record the tab text of the options dialog's current page and compare it with "Taxes". After the dialog is rejected, the focus should be back in the entry box, with no messages shown. It would also be worth covering typing digits on the focused button and checking that they land in the entry box, and a refused user ending up with the focus in the entry box.